While the debugger is stopped, the symbol engine answers the same questions over and over. A watch window asks, at every stop, whether each name in an expression is a type, expands the same structures, and has the same type descriptions worked out. Each of these requests opens a transaction on the program database and queries it again, even when nothing has changed. Repeated requests should be answered from what the engine already knows. A request that needs nothing new from the database should cost no transaction. A module read or a rolled-back request must still leave the answers correct.

Today RunHandler calls BeginRequestTransaction before every handler, so even a trivial request opens and commits a transaction on the program database. m_ReadModuls is a plain set tied to m_pReadModulsOf and cleared at the start and end of each request. Each request therefore seeks every module's row again. OnType, OnMembersOfType and TypeDescription run their stored queries or walk the Types rows every time. FunctionModulAt always runs the IDS_Q_FUNCTIONBYADDRESS query. The cost is in the repetition, not in any single query.

First, I make the transaction lazy. Handlers already reach the database through GetProgramDatabase, so I have that begin the running request's transaction when it has none, which means it can no longer be const. BeginRequestTransaction itself needs the raw lookup, so I split it off as OpenProgramDatabase to avoid recursion. ReadModulOrTrace also writes rows, so it begins the transaction itself. A handler answered from memory then never touches the database and costs none. I still need to check that no handler reaches the database some other way, since such a write would run outside any transaction.

Second, I make m_ReadModuls a CommittedCache, like m_ReadAddresses, m_ReadPaths and m_ModulsAt. A module once read stays read, so the knowledge can outlive a request. It is kept on commit and dropped on failure in KeepFoundModuls, under the same kMostEntries bound.

Third, I add answer caches: type descriptions keyed by packed index, bit offset and pointer class; OnType answers by name; OnMembersOfType answers by type index; and whether a module has a source file. All of them derive from rows that a module read rewrites, so ForgetModulRows, which also covers ForgetFileLines, clears them in ReadModulOrTrace and in RollBack.

An answer computed while a module was being read may reflect half-changed state, and a module that failed to read should be tried again. So I add a counter, m_nModulReads, and keep an answer only if the count did not change while it was computed. Only keys I can compare exactly are cached: VT_I4 indexes, and names taken whole through WholeTextParameter. The answer maps are cleared once they reach 4096 entries, so a long session starts over instead of growing without bound.

On rollback, a nested request may have filled caches that the rollback now undoes. So RollBack forgets the module rows, the loaded symbols, and the pending address, path, module-at and read-module entries. The outermost request is still told at its end. I also hold the loaded globals and functions in memory (CLoadedSymbols), read on first need. FunctionsAt then lets FunctionModulAt answer VT_I4 addresses without a query, and ModulAtAddress records every module of the section so that ModulIndexesAt can be answered from m_ModulsAt. LoadedVariables may return null, and then the stored queries answer as before.

Tests should pin down four things. A repeated OnType or OnMembersOfType returns identical members without opening a transaction. A module read in between makes the next request ask the database again. A rolled-back request leaves no cached answer and no module marked as read. A request that reads a module inside its handler still commits or rolls back as a whole, with the transaction begun on first touch.